When the main window is made narrow, the ribbon keeps laying its panels out at full width, so the right-hand panels run past the edge of the bar. Their commands can no longer be reached. The ribbon should behave like Office instead. Panels that don't fit should collapse one by one from the right into a single button. Pressing that button should drop the panel's elements down beneath it. A click on an element there should work exactly as it does on the bar, and then the drop-down should close. Widening the window again should put every panel back on the bar.

Today `Layout` passes `LayoutCategories` only the starting x, which is just right of the app button. Nothing about the bar's width reaches the layout, so panels are placed as if there were unlimited room. `OnSize` only invalidates and never marks the layout dirty, so a resize never changes where anything sits. `HitTest` knows about the app button, the tabs and elements, and nothing else. So the cause is simple: width plays no part in the layout.

I'll pass `ClientRect().right` into `LayoutCategories` so the layout can collapse panels starting from the right. `OnSize` will call `ContentChanged`, which already sets `layoutDirty_` and invalidates. That way the next paint lays the panels out again. For input, `Target` gets a `CollapsedPanel` kind. Rather than add a second field, I'll rename `tab` to `index` so it carries either a tab number or a panel number. `HitTest` returns the collapsed kind as soon as the point falls in a collapsed panel, before it looks for elements inside.

The drop-down has to extend below the bar's client area, so it needs its own window. I can't just draw it inside the bar. I'm making it a member `popup_` and having the bar implement its `Owner` interface, which reports clicks and closing. `OpenPopup` runs on button-down, not button-up, the way a menu button behaves. It anchors the popup at the panel's left edge and at `metrics_.TotalHeight() - 1`, converted to screen coordinates. While that panel's popup is open, `LookOf` reports it as Pressed so the button stays down.

The popup's element clicks must take the same route as clicks on the bar. So I'll pull the tail of `OnLButtonUp` out into `SendCommandOf`. It re-asks the command rules, checks `IsClickable`, `enabled` and that `frame_` is not null, then posts `WM_COMMAND` and the refresh message. Posting still matters, because the command may rebuild the ribbon while handlers are still walking its elements.

The popup holds a pointer to a panel, so it has to close whenever that panel might go away. That means the destructor, `OnDestroy`, `RemoveAllCategories` and `OnSize`, where the panel may no longer be collapsed at all. `InvalidateElement` should also repaint the open popup, since a state change may concern an element shown there. The `InvalidateTarget` case for a collapsed panel reads `ActiveCategory()->Panel(index)`. That case only comes from hit-testing the active category, but it's worth keeping in mind. `popup_` is declared after `font_` because it draws with that font. With `popup_.Close()` first in the destructor, it never outlives anything it draws with.

This file has grown large, so I'm moving the caption hit-testing, close-box tracking, tooltip handling and painting out of it. Those are `OnNcHitTest`, `HitTestCaption`, `TrackCloseBox`, `InAppButton`, `RebuildTooltips`, `OnNotify`, `OnTooltipText`, `OnEraseBackground` and `OnPaint`, plus the `Contains` helper. `kCloseTrackTimer` moves into the class so the code that moves can still reach it. The painting path also needs a collapsed-panel drawing, and `PaintPanel` should take a rect so the popup can reuse it.

The test should open a 640-wide frame and check these points:
- every panel ends within the bar, collapsed panels only follow collapsed ones, panel 0 stays expanded and panel 3 is collapsed;
- clicking panel 3 opens a visible popup whose client size matches `popupSize()`;
- clicking an element in the popup sends exactly that command and closes the popup;
- a press outside closes the popup and sends nothing, and a rebuild closes it too;
- widening to 1180 leaves no panel collapsed.